When a user types a key that a data grid cell editor refuses, for example one its validator rejects or one past its length limit, the editor stays silent. The other edit boxes are meant to beep on a refused key, so the grid's cell editor should beep too. Without a sound, the user cannot tell that the key was dropped.

The delegate's createEditor builds a QLineEdit for the cell and aligns it like the cell, but nothing reacts when that editor drops a keystroke. QLineEdit emits inputRejected when its validator or maxLength turns down input. Nobody listens for it here, so the refusal passes without a sound. The edit boxes are gaining the same treatment by connecting inputRejected to the shared Beep(). I want the grid editor to go through that same function and not call QApplication::beep directly. That way a test that swaps in a handler through SetBeepHandler, as the shared test helper's BeepCount does, can count beeps from the grid as well.

The change itself is small. I include the header that declares Beep and connect the signal to a lambda, with the editor as the context object. The connection then goes away when the editor is destroyed after the edit. I also update the file's opening comment. A test should type a key that the editor's validator or length rejects and check that exactly one beep is counted and that the text is unchanged.